The run-time line shows elapsed seconds with two decimals. There is no test of a run that starts just before midnight and ends just after it. Such a run must show its real length, for example 1.75 seconds, and not a negative or nonsense value. The second case also fixes the expected text when the stop time comes slightly before the start time.

The existing tests already check that RunDuration over SecondsOfDay handles a day wrap: 23:59:59.50 to 00:00:01.25 gives the stop minus the start plus 86400. What they do not check is the whole path the program probably follows. That path reads a FixedClock through StartRunTimer, reads the stop time with ReadTimeOfDay, and formats the result with FixedField at zero width and two decimals. The printed text is what a user sees, so I want to pin down that rendering, including how the long double rounds.

I will add a test that sets the fixed clock to 23:59:59.50, starts the timer, moves the clock to 00:00:01.25, and expects "1.75". For the second case I keep the same stop time and start a new timer at 00:00:01.50, just after it. This hits the wrap branch from the other side and should print "86399.75". That value follows from the existing RunDuration formula, not from anything the new test defines. The test needs the fixed_field header included.